When text GBK cannot hold is pasted into the script box, the editor warns and shows "?" in its place. Undo then does not behave: the paste cannot be taken back as one step, and the typing done before it can be lost. Ctrl+Z should take back the whole paste with its "?", and a further undo should take back the earlier typing, as in any editor.

Today, when the model's last splice leaves the box showing something other than the model's text, the view calls Show with the whole text. It makes that rewrite with undo turned off. A paste of characters GBK cannot hold becomes "?" in the model, so the box is rewritten. The paste and the "?" are then not one undoable edit, and the undo history from before is probably broken too. The existing program test checks only the warning's lines and that the box reads "[name]\r\n??" after the warning, so it never notices.

A rewrite that keeps undo on would just record another edit. Instead, I want the "?" to join the user's own edit. Qt types a single character without an edit block, so the key press, input method and paste paths each open an edit block when their text is not GBK-safe. When the model's splice comes from that user edit (last.version == userEdit_), ShowInUserEdit replaces the characters inside the block rather than calling Show. The Typing check also has to accept the document's extra report that the user's edit has ended. The program test should type "ab" first, then paste. It should check that the box reads "ab[name]\r\n??", that one undo gives "ab", and that a second undo empties the box.